The table-frame benchmark no longer measures the case we care about, and its report misleads. Its rivers are shorter than a late-game table, and its 3 ms goal is looser than what a full redraw should meet. It also calls a plain full-screen copy its "peer", when nothing outside the project draws this table and the copy is only a lower bound. Runs started at the same time collide because they share one state folder and one instance name, and that folder is left behind afterwards. I want a benchmark that shows a fuller table, holds it to a stricter goal, labels its comparison honestly, and keeps each run isolated and tidy.

The benchmark boots the headless trainer on one core and registers a title screen that builds a CBenchTable. That table has the info panel, a full hand with a drawn tile, and four rivers of kRiverTiles = 18 tiles. It times the mean frame with full_redraw set to 1 or 0 and reports "budget_share" against kGoalMs = 3.0. Next to it, BM_FullScreenCopy copies a 1024 x 768 buffer once, row by row. The header comment and the comment above the function call that copy the peer, and main() divides each frame time by it.

Three things need fixing. The first is how the comparison is framed. A row-by-row copy of the whole screen is not a competing implementation of this table. It is the least any full present can cost, so it is a floor, and the name, the comment and the printed ratio should say so. I want to rename the benchmark to BM_FullScreenCopyFloor rather than only rewording the comment. The name appears in the benchmark output, and reporter.TimeOf looks it up by that name. Both places must change together, or the ratio quietly disappears because copy reads as zero and the loop skips. The printout should also state the 1.5 ms goal of a full redraw, so a reader can see the target next to the ratio.

The second is the workload and the goal. Rivers of 24 tiles are closer to a late hand than 18, so I raise kRiverTiles. I tighten kGoalMs to 1.5 because the full redraw is the worst case, and the header should describe the goal as belonging to a full redraw. The busy-frame benchmark is moving to a 3 ms goal of its own and also says it has no outside peer. This file should use the same honest wording.

The third is isolation. PrepareHeadlessTrainer gets the same fixed name on every run, and the instance name is the constant "SCOREDRILL_TABLE_BENCH". Two runs at once therefore share logs and fight over the instance lock. I append getpid() to the instance name, which needs unistd.h. For the folder, I assume PrepareHeadlessTrainer can hand back the folder it actually made. That needs checking, because its return value goes unused today and it may need changing to return the path, presumably made unique per run. I collect each non-empty result in g_stateFolders, since BM_TableFrame runs once per argument and each run may get its own folder. After benchmark::Shutdown(), main() removes each folder with std::filesystem::remove_all, passing an error_code so that a missing or locked folder cannot end the run with an exception.

There are edge cases. An empty return means nothing was made, so nothing is recorded. The cleanup runs before the report, but the report only reads g_frameMs and reporter times, so order does not matter. If a run errors inside RunTrainer, its folder is still recorded and still removed. The instance name differs only by PID, which is enough for concurrent processes on one machine.

To test this, I start two runs at the same time and check that both finish without an instance clash and leave no state folder behind. The output should list BM_FullScreenCopyFloor, and the printed ratio lines should still appear with a non-zero copy time. The existing checks, that the queued sprites include the hand's tiles and the rivers and that the picture is not one colour, should still pass with 24-tile rivers.